Some error lines on standard error, such as a bad option, invalid sysex data, out of memory, or a failed MIDI open or send, are written without first clearing a shown progress line, so they can land in the middle of it. Every such line should clear progress first and be flushed.

The progress header declares two helpers, writeReportLine and writeErrorLine. Their bodies are identical: clear the progress line, fputs to stderr, flush. Only the name suggests that errors and reports are handled differently, and -quiet holds back neither. Meanwhile the exchange code has its own local writeLine, which just fputs and flushes and never clears progress. The MIDI output open and send failures are written the same way there, while sendSyxFile writes its own copies of them through writeErrorLine. I am folding the two helpers into one, writeLineToStderr, whose comment says it covers errors, warnings and reports alike. Keeping two names for one behaviour would only invite a third copy like writeLine.

Every caller has to move over. That means the bulk loadFileToSend and saveReceived, the exchange's outputFailed and its parse, invalid-token and out-of-memory errors, and the local writeLine, which goes away. The repeated open-then-send code in sendRequest and sendSyxFile goes into a shared output-device helper so its messages go through the same path. That helper's messages should be checked. The final "sent" summary still goes through writeProgress. A test should show a progress line on stderr, then an error, and check that the line is cleared before the text and that the text is flushed.